When the serial line to the analyzer fails, our side closes the port without releasing remote operation. The analyzer may still be in remote mode when we reconnect. It then does not resend its information, and a download cannot write a reading. Reconnecting after a line failure should always start remote operation fresh.

Today, when the receive thread ends because the line failed, ReceiverEnded joins the receiver and closes the port. It does not send the release, because the release could not reach the analyzer. The analyzer never heard that remote operation ended. On the next Connect it probably treats our remote request as nothing new and does not send its information again, and a download needs that information before it writes a reading. I want ReceiverEnded to record that a release is owed. Connect then pays that debt once the port and receive thread are up.

Order matters in Connect. If I send only the release and let the normal request path follow later, the analyzer's reply to the release could pass for the acceptance the requests wait for. So I write the release frame (BuildRemoteControl with kRemoteRelease) and follow it at once with SendRemoteRequest. I clear the flag only after that. The flag stays false after a normal Disconnect, because Disconnect already sent the release. A test should fail the line, reconnect, and check that a release and then a request go out before the download starts. A test of the normal reconnect should check that no extra release goes out.